Tearing down the Wayland test windows helper leaks client-side proxies. The destructor destroys the windows' surfaces and buffers but never releases the bound global objects or the registry. Those objects stay alive until the display disconnects, which makes leak checkers noisy. The destructor should release every proxy the helper creates before disconnecting, so teardown is clean.

Right now the constructor calls wl_display_get_registry inline and passes the result straight to wl_registry_add_listener, so the registry pointer is never kept. The registry listener binds wl_compositor, wl_shm and xdg_wm_base into State, and the destructor never destroys any of them. For each window it destroys the surface and frees the buffers, then does a roundtrip, closes the wake fd and disconnects. The bound globals and the registry are left as proxies that nothing ever frees. The outputs vector only stores registry names, so no proxies come from it.

The fix is to keep the registry in State next to the other globals, assigned where it is created. In the destructor I destroy them after the per-window cleanup and before the final roundtrip: xdg_wm_base first, then shm, then compositor, then the registry last. Doing it before the roundtrip lets xdg_wm_base's destroy request reach the compositor; the other three destroy calls only free client-side proxies and send nothing. One edge case: the constructor throws when any of the three globals is missing, so the destructor only runs on a fully built object and the pointers are non-null there. I should still check whether anything else binds objects from the registry that would need the same cleanup. A test would run a construct/destroy cycle under a leak checker and expect no reports.